The meter's peak and smoothed-peak modes walk each block once per channel, and each per-sample level update waits on the one before it. For a stereo block that is two serial passes over the audio. We want both channels of a block metered together so the cost is close to that of one channel. The readings must not change at all: every channel should end up with exactly the level and filter state that metering it alone would give. The plug-in's null-buffer and empty-block behaviour must stay as it is.

Today VST2ModuleProcessPeak and VST2ModuleProcessIIR loop over kChannels. For each non-null input they call FollowPeakBlock, or FollowSmoothedPeakBlock with FIIRState, then store the result into FLevel. Each channel is one long dependency chain, because every FollowPeak step needs the previous level. Running the channels one after another means the CPU never overlaps the two chains. The two followers are independent of each other, so stepping left and right in the same loop body lets their chains interleave. I will add stereo variants that do that, sample by sample, calling the same FollowPeak and SmoothSample helpers. I reuse those helpers rather than hand-vectorising so that every operation and its order stay as they are, and the results come out bit-identical to the one-channel functions.

Edge cases come next. If either buffer is null, the stereo function returns and changes nothing. So the callers keep the old per-channel path whenever a buffer is missing. That path relies on the one-channel functions leaving the level unchanged for a null buffer, which the existing NullBuffersAndEmptyBlocksChangeNothing test probably covers. A count of 0 or less runs no iterations. The header comment should state all of this.

The test needs to pin down exact equality with the one-channel results, using EXPECT_EQ rather than a tolerance. I will use pseudo-random input and different starting levels and states per channel. The right channel should differ from the left, including an infinity at one sample, so that mixing up the channels or sharing state would show. I will also check that the two smoothed levels actually differ, and use a block length that is not a round number.